The benchmark tool reports how long modal, buckling and second-order analysis take and how much memory they use, but it never says how big the model is. I want to ask it for the number of free degrees of freedom of a model and of its subdivided copy. Without that count, the timings cannot be compared across models.

Right now the program reads and solves the model through funcionLeerYResolver, with cout sent to a discard buffer. It sets gravity, then times modal, pandeo and segundoOrden, either all of them or only the one named by the etapa argument. It ends by printing one line of times and memory. Nothing it prints tells me the size of the problem. The solved structure r.s already carries noLibres. The subdivided model comes from rigidezSubdividida, whose header matricesAnalisis.h I need to include, and its .s.noLibres probably holds the matching count.

I'll add "libres" as one more etapa rather than a new flag, since the etapa argument already picks what runs. That branch sits right after gravity is set, puts the console buffer back so its output isn't discarded, prints the two counts on one line and returns 0 before any timing. It skips the usual memory and time report on purpose. The header comment should list the new etapa. A test should check that "libres" prints exactly two integers and no timings.